The phone book tab in the main window is still a blank placeholder page, so after logging in a user cannot see their contacts. They cannot call a contact from the list, add a number from the dialer to the book, or import and export contacts. Contact groups that arrive from the server after login have nowhere to go either. The main window should host a real phone book page in its second tab. Calling a contact should switch to the dial page and dial the number. Downloaded groups should appear on that page, and the phone book's menu commands should work.

Right now CreatePanels builds contactPage_ as an EmptyPage and creates it alongside the dial and IM pages. OnTabCommand only knows the tab buttons and a few frame commands. There is nothing that receives contact groups from the server, so the phone book side of the main frame has never been connected. The header comment still calls both the phone book and IM pages placeholders.

I'll construct a ContactPanel in place of the empty page, passing WebContactRequests() and a ContactActions whose call action selects the dial page and, if dialPanel_ exists, dials the number. dialPanel_ can be null when the dial page is the empty fallback, so that check matters. contactPage_ keeps ownership, because the loop that creates the pages and the rest of the frame work on it as a CDialog. I'll keep a raw contactPanel_ pointer next to it for typed access instead of downcasting each time. Then I'll call ConnectToMainWindow with the dial panel hooks, a getter for the user name from settings, and a poster that wraps work in a UiTask on core_.Mailbox(). That lets the dialer ask whether a number is in the book and add it, and lets the Outlook Express import post back to the UI thread. MergeContactGroups becomes an override that forwards to the panel's group window. The export and import command ids are routed to RunCommand.

The header needs the forward declaration, the raw pointer, the override, and a GetContactPanel accessor for tests. The comment should only call the IM page a placeholder. An end-to-end test should log in and check that pages[1] is the contact panel. It should wait for the downloaded contacts to show up in the model in the expected groups, and check that edits reach the simulator and are still there after a fresh login.